A grid where the user adds their own lines has no blank line to type the next one into. After a value goes into the last line, nothing appears below it, so Down or Enter has nowhere new to go. A paste that opens lines ends on a filled line too. Such a grid should always end with one blank entry line, coloured like the lines above it.

Also, pasting a spreadsheet row or column into a cell's open editor gets squeezed into that one cell. Instead, the block should spread over the grid from that cell, exactly as Ctrl+V on the grid does.

Today, a grid built with the "adds rows" flag in its cell kinds opens a new line for each pasted line that falls below its last one. That is the same thing Enter does. The existing test pins this down: a three-line paste at row 5 of a six-row grid leaves exactly 8 rows, all holding values. The many-line paste then starts on row 7, a filled line. There is no blank line waiting at the bottom. Someone typing line after line has to rely on Enter opening one. A fast typist, or one who presses Down or Tab, can end up typing over the line before.

The rule I want is simple. A grid of the user's own lines ends with exactly one blank entry line. The first value taken in the last line opens the next line at once. This should happen in the edit path itself, not in a key handler. That way it works the same for text typed by keys, for EditCellText, and for a paste. A rule tied to Enter alone would miss Down and the programmatic edits. The new line should take the row's look; the yellow back colour set on row 5 has to reach the entry line too. If a line just above the blank one is emptied again, that line becomes the entry line once more, so the trailing blank line is dropped rather than leaving two.

Several edge cases need care. A grid of fixed rows opens nothing. A refused entry, where AfterEdit calls RefuseEdit, opens nothing either. A second value in a line that already has one must not open another line: one blank line, not one per cell. The paste cap also changes meaning. kMostPastedNewLines still limits the lines a paste opens, but the entry line comes on top of that cap. The refusal message about lines 1002 to 1003 should stay as it is. To check that a line is blank I mean to use a row-has-value helper from the grid helpers header, GridRowHasValue. That saves each test from scanning cells.

The editor paste is a separate need. When a cell editor is open and the clipboard holds a tab or a line break between two values, the paste should drop the edit. The block then goes over the grid from the editor's cell, each value an edit of its own cell. The cursor stays on that cell. Cells outside the block are untouched. Blank values inside a row, as in "301\t\t331", still count as edits of their cells. A single value copied with its trailing line break, "120\r\n", is still one value. It must be typed into the editor as "120" and leave the editor open. When the grid takes no edits, with setEditable(0), the paste is refused. The editor keeps its text, no AfterEdit fires, and the window shows the message about several values. The one-line box code probably already decides what counts as several values. The grid only needs to supply a block handler for its editor and honour its return value.

Other places depend on the entry line. The keyboard census across windows expects a blank line at open and each typed line to land on its own line. A few windows are left out for now. Those still need a look once the grid side is settled.

The tests here should pin the paste case: 9 rows, the last one blank and coloured, and the many-line paste sized with the extra entry line. They should also pin the row counts through each step: the fixed-rows grid, the refused entry, typing then Down, a second cell in the same line, and emptying a cell. For the editor, they should pin the edits fired for each block shape, a single value with a line break staying in the editor, and the refusal in a grid that takes no edits.